In the start options dialog, choosing the custom start ("局面设置") does nothing useful today. It silently falls back to the standard board, so there is no way to begin a game from a position the player has set up. Clicking that choice should open the board set-up window without blocking the dialog, and the edited board should be used when the player confirms it there. If the player backs out of set-up, the dialog should return to the handicap choice that was in effect before. The set-up window should also close whenever the dialog itself closes.

Right now `OpenSetupWindow` only assigns `StandardStart()` to `startPosition_`, and its comment says the real set-up window belongs there once it exists. The three handicap radios each write their own board into `startPosition_` on click. Nothing records which radio produced the current board. So if the player ticks the custom radio and then gives up, the dialog has no way to undo that tick.

I'll have `OpenSetupWindow` create a `SetupWindow` owned by this dialog and `show()` it rather than `exec()`. The starting board is the current `startPosition_`. The callback passes the edited board through `SetStartPosition` and marks `custom_` as the active choice. I hold it in a `QPointer` so it nulls itself when the window is destroyed. If a window is already open, a second click raises and activates it instead of stacking a new one. Each handicap lambda now also records itself in `handicapChoice_`, and the constructor starts that at `noHandicap_`.

When the set-up window finishes with anything other than `Accepted`, I re-check `handicapChoice_`. After an earlier accepted custom board, that choice is `custom_`, so a later cancel keeps the custom selection. Running it modally would be simpler, but the dialog is meant to stay usable while the board is being edited. The trade-off is that I override `done()` to close an open set-up window before `QDialog::done`, so closing the dialog takes the editor with it and hands nothing back.

On the header side I need `QPointer`, the setup_window include, the two members, the `done` override, and an `OpenedSetupWindow()` accessor so tests can reach the window. I assume that `SetupWindow` takes a board, a callback and a parent, and emits `finished`. That should be checked against its actual declaration. It probably relies on the new `SpriteBoard` constructor with a custom background and picture source.

Tests should cover these cases:
- Clicking custom opens exactly one window, and a second click still leaves one.
- Accepting with an edited board makes `Options().startPosition` equal that board.
- Cancelling after picking the one-horse handicap re-checks `oneHorse_` and leaves the one-horse board in place.
- Calling `done` on the dialog closes the open set-up window, and `OpenedSetupWindow()` then returns null.